Several C and C++ sources declare quon-prim's tuple constructors, the Bool table and other prim symbols by hand, using mangled assembler names such as qn_quon_2dprim__Quon_2eTuple___28_2c_29__con. These copies are fragile and repeated. The goal is for every consumer to take them from a single shared declaration.

Today this file pulls in quon-prim's pair constructor through its own extern "C" declaration, Pair_con, bound with __asm__ to the mangled name qn_quon_2dprim__Quon_2eTuple___28_2c_29__con. It uses it once, in generalBracket_fn, to build the (b, c) result. Other sources do the same thing in their own ways: a shared header declares the mangled tuple symbols, the Kyrn code declares Bool_tbl, and the exception code declares the tycon values. When a name or its mangling changes, each copy breaks on its own, and nothing ties the C type to the real definition.

I'm moving these sources over to quon/prim.h. Here that means including it, deleting the local declaration, and passing &qp_Tuple2_con to rt_con. I'm not keeping a local alias, because the whole point is one declaration. The same move touches the pair and triple helpers, the brevon static object, and the Bool lookups, which now go through qp_bool. I still need to check whether anything calls the removed unit() helper. A test should confirm that generalBracket still returns a pair whose fields are the body result and the release result, and that the build links with no unresolved tuple symbols.